The single-instance socket folder works out the temporary directory by hand from TMPDIR, with its own fallback and slash handling. That duplicates what Qt already provides and can disagree with the temporary folder the rest of the program uses. It should follow Qt's notion of the temporary folder.

Right now InstanceSocketPath reads TMPDIR itself. If the value does not start with "/" it falls back to "/tmp", and it appends a "/" when one is missing. It then adds AppTitle() and "-" plus the effective uid. This is a small hand-rolled copy of QDir::tempPath(), so two places decide what "the temp folder" means. I would rather have one place. Since I am already folding other repeated path handling into shared helpers, Qt's own function is the obvious single source here. I would not add a project helper just to wrap it.

QDir::tempPath() gives a path without a trailing slash, so I join it with one "/". The checks that follow stay as they are: mkdir with 0700, tolerating EEXIST, then making sure the folder is really ours. One edge needs a look. The old code rejected a relative TMPDIR, and I still need to check how Qt treats one. A test should pin down two cases. With TMPDIR unset, the folder sits under /tmp. With a TMPDIR that has a trailing slash, the folder sits under it with a single separator.